Comic archives that carry a ComicInfo.xml declaring themselves manga read right to left still open left to right. The reader has to switch direction by hand for each new one. Such a comic should open right to left on its own the first time, and the opening message should say so. A direction the reader has chosen for that comic should still win.

Today Documento::Listar builds a Candidato holding, besides its path, the page source and listing, and Tomar copies those into the open document. The direction comes only from the remembered record in AplicarRecuerdo. With no record, or no chosen direction, rtl is false, so a manga's own metadata is never consulted. I'll read ComicInfo while listing, because the path and the archive kind are known there. I read it only when the source is compressed and the listing succeeded, which spares loose files and damaged archives. The result goes in Candidato::DerechaAIzquierda and is copied into MangaDerechaAIzquierda in Tomar, so the comic's preference travels with the document that actually opens.

I am not writing anything into the memory record. That keeps the reader's choice separate: AplicarRecuerdo uses r->DerechaAIzquierda when a direction was chosen and falls back to the comic's flag otherwise. A first-time manga should announce "Direction: right to left". A test should cover that announcement, a remembered page reopening together with the manga direction, and a switch to left to right surviving reopening.